A logout can hang. If another call holds the SDK lock and the connector lock while it waits for a reply that never arrives, the logout waits behind it until that call runs into its time-out. Logging out should end any call still waiting for its reply at once, with ConnectionClosed, so that its locks are freed and the logout can go ahead. While the logout is under way, a new call must not start and take the stalled call's place. Otherwise the logout stays stuck.

The waiting-call registry currently offers `register_call`, which always registers, replaces any earlier entry with the same id and hands back a receiver. It also offers `cancel_all_calls`, which fails every waiting call when the connection ends. A logout has to take the SDK lock and the connector lock first. A call waiting for its reply holds both locks while it waits, and nothing ends that wait early. `cancel_all_calls` cannot be reached without those locks, so it is no help, and even if it were, a call starting right after it would wait in the same place again.

I want a close that needs only the registry's own mutex. `close_calls` increments a `closings_` counter and sends ConnectionClosed to every registered sender. It leaves the entries in place, so a reply that arrives later or the connection's own cancel still finds them. It logs only the sends that succeed, meaning the calls that are still waiting. `open_calls` decrements the counter, and a scoped `ClosedCalls` pairs the two calls. I use a counter rather than a flag so that overlapping logouts nest correctly. The counter is atomic because `calls_closed` reads it without the lock, while every change to it happens under the mutex. That lets `insert` check it atomically together with the registration. I put the common body into a private `insert(id, unless_closed)`. `register_call` keeps its current behaviour, and the new `register_open_call` returns ConnectionClosed and registers nothing while the calls are closed.

Other code needs to change with this. `send_call` has to use `register_open_call`, because the calls may be closed between the `accepts_calls` check and the registration. The SDK needs to expose the registry so it can be reached without the lock, and the logout path needs to hold the close from before it takes the lock. Tests should cover several things: a waiting receiver gets ConnectionClosed; registration is refused during a close and the registry size is unchanged; nested closes stay closed until the last one opens; and `register_call` still registers while the calls are closed.